The DVD title selection dialog always shows the language of each audio and subtitle stream in English, whatever language the program runs in. In Polish, a row reads "(1) English (AC3 2ch)", and the sound and subtitle drop-downs list "English" too. The rest of the dialog is already translated. Language names should appear in the chosen interface language, in both the title list and the drop-downs, and should follow a switch of language while the dialog is open. Any format note after the name must stay as it is. Separately, pressing Play should not make the dialog grow or shift the Stop button when the preview appears.

Today the dialog puts the stream language on screen in two places. The first is ShowRow, which builds "(count) language" with Qs(lang(chosen)). The second is the fillStreams lambda in ShowDetails, which calls box->addItem(Qs(language(i))). Both show the raw name the DVD layer reports, such as "English" or "English (AC3 2ch)". Retranslate reruns ShowRow for the rows, but in the combos it only rewrites the last entry, the NoStreamText "Disable"/"N/A" item. So even with a translation in place, the combos would keep whatever text they were filled with.

The dialog already translates its fixed words through hidden named labels: Words[i] = NamedLabel(...), hidden, and Word() reads the label's text. The language files presumably set the text of labels by object name. I want language names to go through the same mechanism rather than a tr() table or a map built into the code, so that translators handle them like every other string. At construction I loop over DvdLanguageNames() from dvd/DvdNav.h and create one hidden label per name, named "LLang" plus the English name, with the English name as its default text. The language files will probably need matching LLang entries for each supported language; that still needs checking in the translation files.

A new LanguageText helper maps a reported name to its display text. The name may carry a format suffix, so I take the part before the first " (", look up a direct child QLabel named "LLang" plus that part, and glue the untouched remainder back on. For example, "English (AC3 2ch)" becomes "angielski (AC3 2ch)". If no label exists, for an unknown or odd language, the text comes back unchanged, so nothing goes blank. Searching only direct children keeps the lookup from hitting some unrelated nested widget. ShowRow and fillStreams then call LanguageText instead of Qs. The entries[].Language field still stores the raw English name, because that is data for the conversion, not display text.

In Retranslate, while FChanging is raised, I rewrite the stream items of the selected title. The audio loop runs while i < AudioCount() and also i + 1 < cboAudio->count(), and the subtitle loop does the same with its counts. That bound keeps the final "Disable/N/A" item out of the loop, since that item still goes through NoStreamText afterwards. It also stops a mismatch between the title's count and the combo from indexing past the end. I hold a reference to *item->Title so the existing NoStreamText calls read more simply.

Unrelated but in the same constructor: PanelPreview starts hidden, and when Play shows it the layout makes room, so the window grows and Stop moves. I give it a size policy with setRetainSizeWhenHidden(true) before hiding it, so the space is reserved from the start. The cost is some empty area before any preview, which I accept for a stable layout.

The test should pin down behaviour across language switches. Under Polish, rows show "(1) angielski (AC3 2ch)" and "(1) angielski", and cboAudio item 0 reads "angielski (AC3 2ch)" while the last item still reads "Wyłącz". Switching to Portuguese gives "(1) Inglês (AC3 2ch)" and a subtitle item "Inglês". Switching back to English restores "English (AC3 2ch)" in both the rows and the combo, which shows the English names come back.